The tenkey tests build their size-field pad through a small helper, SizePad, in the anonymous namespace, and only two tests use it. A reader has to jump to the top of the file to see what range the pad gets. The wanted outcome is that each test shows its own setup in place, so the range and step under test can be read directly in the test. Behaviour stays exactly as it is.

Right now SizePad constructs a TenkeyCalculator, calls SetRange(0, 99999999999.0, 1) and returns it by value. Only two tests use it: the one checking that a size pad keeps to its range, whole numbers and memory, and the one checking that SetValue cuts, clamps and resets everything but the memory. Both tests depend on the exact bounds. The first expects an underflow at zero, and the second expects 1234.9 to be cut to "1234." and -1 to be clamped. A helper declared far above the tests hides those numbers from anyone reading the expectations. With only two callers, it saves almost nothing. The tests nearby are being tightened in the same spirit, so I am dropping the helper rather than keeping it.

In each of the two tests, I declare the pad and call SetRange with the same arguments, and I add a short comment saying it is a size field's pad. That comment keeps the meaning the helper name used to carry. Building the pad directly also means the test no longer relies on TenkeyCalculator being copyable or movable out of a function. Press, Beeps and the BeepRecorder usage stay as they are. No expectation changes, so both tests should still pass with the same results.